When a parameter marker is typed by the server itself and bound to a null, the driver leaves a bare null only if its declared type name comes out as exactly "VARCHAR". Other character-typed markers, such as CHAR, wide or long character types, or GUIDs, get wrapped in a character-typed CAST. That cast can conflict with the type the server already gave the marker. Any server-typed character marker should take a bare null.

BuildNullLiteral now turns the declared metadata into a type name through DeclaredTypeName. It returns a bare "null" when that name is empty, or when the marker is typed by the server and the name equals "VARCHAR". Otherwise it emits "CAST(NULL AS type)". The string comparison is too narrow. Any character type whose name is not exactly "VARCHAR" is treated as an explicit type, and a character cast can then land where the server expects something else, such as an INSERT's integer column.

I will decide from the TDW type instead of the rendered name. IsCharacterType on GetTDWType() covers the character family, and I add TDW_SQL_GUID because it probably also renders as a character type. A null in_declared returns "null" early, before anything is dereferenced. An empty type name still yields a bare null, and markers the server did not type keep their cast. Tests should bind nulls to server-typed markers of several character types and check the statement runs. A GUID case and a non-character server-typed case that keeps its cast belong in the tests too.